The wall-switch configurator puts its command frames together itself: it picks the command code and whether to send to broadcast, and packs the payload inline. The relay side is moving its frame building out of its UI classes. The switch frames should be buildable, and so testable, without any combo boxes or a serial writer. The bytes sent for each button must stay exactly the same.

Today SwitchConfigurator::Send takes a command code, a to_broadcast flag and a lambda that makes the payload vector from the switch address. It then wraps the result in frame::CommandFrame with kSwitchHead, using address 0x00 when to_broadcast is set. SendByte covers the one-byte commands whose value is fixed. Enter settings sends setup-mode 1, read settings sends 1, clear sends 0, and exit sends setup-mode 0. SetId broadcasts with the address as its payload. WriteSettings packs kKeyCount address and channel pairs. So the protocol knowledge (the SwitchCommand enum, the broadcast rule for SetId, the key-map layout) lives inside a UI class. I can't check it without combo boxes.

I'll follow the pattern I'm using for the relay side. That pattern takes builder functions of the address from a frames header, and I'll put the switch builders in switch/switch_frames.h. kKeyCount and the SwitchCommand enum move there, along with a KeyMap type. Send then just takes a BuildFn of the selected address. It still returns early when the address box is empty, and it still reads the other boxes only after that check. The per-key reading goes into a KeyRows helper. Another option is to keep the code and broadcast-flag arguments, but that leaves the broadcast decision in the UI. Tests should check each builder's bytes, above all that SetId goes to address 0x00 with the ID as payload, and that the key map is in pair order over all eight keys.